On a loaded machine, stopping a MIDI input can crash the process. When the input's thread is kept off the processor for longer than the stop allows, JUCE falls back to "killing thread by force". The thread dies wherever it happens to be, perhaps inside a sequencer call or an allocation, and whatever it held stays held. The crash follows. Stopping an input, or destroying it, should wait for its thread to finish, however long the scheduler holds it off. It should never kill the thread. Every sequencer handle should still end up closed.

Right now the input thread is stopped with a fixed timeout, and the timeout depends on where the stop comes from. The stop path guarded by threadLock uses 500 ms, and so does the MidiInputThread destructor. The owner's teardown uses 3000 ms before it closes the handle. If the thread does not end within that time, stopThread kills it. A timeout only makes sense if the thread could be stuck somewhere it can't get out of. This thread isn't: a stop wakes it at once, and its deliveries only pass messages on. So once it gets the processor it ends quickly, and the only real delay is scheduling. A longer timeout would just make the failure rarer. I'll have all three call sites wait without a limit instead, using a named constant equal to -1 inside MidiInputThread. Next to the constant I'll write a comment explaining why there is no limit, so nobody puts one back.

The test has to hold the input thread for longer than the old 500 ms. It also has to do this outside every lock, so the test can't deadlock against the stop. I'll do it with a SimSequencer subclass that overrides freeEvent: after the first delivery it sleeps for 700 ms once, then sets a flag. That means SimSequencer can no longer be final.

The test opens the input, sends one message, and waits until the recorder has it. Then it stops the input and resets it while capturing stderr. After that it checks three things. The held thread was allowed to resume, rather than being killed. No "killing thread" text appears in stderr. No sequencer handles are left open. Because the hold happens after the delivery, the stop is guaranteed to wait while the thread is held off.